`ostrel locate NAME` prints only the first path the lookup accepts. When several copies of a file sit in the search directories, there is no way to see which ones exist or which copy wins over which. Users debugging a wrong library or data file being picked up need that. I want an option, `--all`, that prints every path the lookup would accept, one per line and in precedence order, with the first line being what a plain `locate` prints. It should exit 1 when nothing is found, as today.

Today `locate` parses NAME, `--domain`, `--env` and `--verbose`, builds a `FileLocator` with `SearchAll`, and calls `locator.locate`. It prints the single path or reports "not found" and returns `ExitFailure`. The locator stops at the first hit, so the command cannot show whether a lower-priority copy exists. The missing piece is a locator method that walks all search directories in the same order as `locate` and collects every candidate. `FileLocator::locateAll` does this. The command side stays thin: it parses `--all` as a flag, stores it in `LocateArgs::all`, and chooses between the two lookups.

I want one code path for printing and for the failure check. I wrap the single `locate` result in a one-element vector and let both modes go through the same loop. The single result can be an empty string, so the check has to be "vector empty or first element empty". The vector is empty in `--all` mode when nothing matched. The first element is empty in the normal mode when nothing matched. `--verbose` is only passed to `locate`. `locateAll` takes no verbose flag and prints nothing, so combining `--verbose` with `--all` does not trace the lookup. That is acceptable for now, though the usage text could say so. I include `<string>` and `<vector>` explicitly.

Alongside this, `LocateArgs` gains the `all` field and the usage string in the header and in the command table gain `[--all]`. The help text also notes that every directory is scanned in full, because `--all` can be slower.

Tests should pin down:
- the first line of `--all` output equals plain `locate` output;
- a path found both as the direct candidate and by the scan appears once;
- a file shadowed in a later search directory is listed after the winner;
- the exit code is 1 with the "not found" message when nothing matches, in both modes.